The destination-folder dialog is laid out by hand. Its position and size come from every caller, its "Browse" caption needs its own font fitting, and its errors appear as plain message boxes. It should look and behave like the other builder dialogs, with one fixed size of its own. Callers should only have to name the parent screen.

DestinationDialog derives straight from CTavScreen. Ask takes x, y, width and height and passes them to RunModal. AfterInitialize places the label, edit and buttons at hard-coded pixel positions, with OK and Cancel offset from GetWidth and GetHeight. A local FitCaption shrinks the "Browse" font because it overflows its 50 pixels, and validation failures go through MessageBox. The other dialogs (ObjectDialog, AboutBox, SaveAsDialog and the rest) are moving onto a shared DialogKit base. So I will derive from it too and give the dialog a constructor that fixes its size at 380 by 150. Controls will then go through the kit's AddLabel, AddEdit, AddButton and AddOkCancel, laid out from kMargin and kButtonWidth, and errors through ShowError.

Ask drops its geometry parameters and uses the kit's Run. Every caller of Ask with five arguments still needs updating. The folder edit no longer gets focus explicitly, so I should check whether typing still goes straight into it. Worth testing: an empty folder still raises "You have to specify a directory", a folder whose parent is missing still fails with "Error creating directory", and Cancel yields nullopt.